Saving from three forms can overwrite work done elsewhere. On the Company form, Save rewrites every column of every company row, not just the one shown. The Employee Private form likewise writes every field back on each save. The other panels in the save-path suite are already checked against this, but Employee Public, Employee Private and Company are not. I want these three forms in the suite. Each should store what the user typed, keep changes made meanwhile to other fields, refuse to overwrite a field changed elsewhere, and not claim success when the row has gone.

Today the Company panel's updateAll issues a keyless UPDATE of tblCompany. It first inserts an empty row if none exists, then writes every field, plus the logo when it needs writing. A phone number changed by another program between load and save is therefore overwritten, and so are all rows when the file holds more than one. PrivateStore::write has a similar problem. It builds the full column list with columnOr over what was read, so every column goes back on each save. I am moving both to change-only writes. The company row is keyed by its rowid and checked against the values as read. The private insert refuses when a row appeared in the meantime. The save-path table in this test file needs entries that prove this holds.

The table already describes each path with the same slots. It probably holds the program id, the menu path, the form name, seed SQL, the typing action, how to read the box back, the expected text, the save button, a query with its expected stored value, an unrelated update made "elsewhere" with its check, a conflicting update to the edited column, and a delete. I follow that shape rather than writing bespoke tests, so the three forms get exactly the checks the other panels get.

Both employee forms need the same staff row, so I write one seed and share it. It creates a department, a job title, a public employee row and a private row. I make it deliberately awkward. WorkPhone and HomePhone are NULL, and Notes has surrounding spaces. A save that rewrote untouched fields would likely turn a NULL into an empty string or trim that note. Under the change-only write those columns should come back exactly as seeded. The public path selects E1 in EmpList, types an email, then has another writer change WorkPhone and, separately, Email. The private path types a City and uses HomePhone as the unrelated column. Its typing action names no list or key, probably because the private form opens on the current employee. I need to confirm the harness handles that.

Company has no seed, because the database comes with its one row. Its queries carry no WHERE clause. Phone is the unrelated column and City the conflicting one. The delete empties tblCompany. With a rowid held from load, the keyed write then matches nothing. That case should be refused, not reported as saved, and it should not recreate the row on its own. It is worth checking that the harness reads a refused save correctly here.

Besides the two stores, the Company panel needs members to remember the rowid and the logo as read. load has to select rowid and order by it so that "the first row" is stable. The private load should also record CurrentSalary and BillingRate in what it remembers, since those columns are written too.

The tests should pin down five things. The typed value is stored. The unrelated column keeps the other writer's value after Save. A same-column change made elsewhere is not overwritten. A deleted row produces a failed save. The NULL and whitespace-padded seed values survive a save that did not touch them.